The background decoder only handles camera frames, and it reports nothing more than decoded text. Two things are missing. First, an image file cannot go through the same worker: the video-mode decoder's cache hides codes it has already seen, so a still picture may not report every code each time. Second, a receiver never learns where the codes sat in the frame, or which frame was read. That blocks drawing outlines over the picture and showing the matching frame. The worker should accept still pictures and report every code in them every time. It should also report, for each current frame, the symbols, their outlines and the frame itself.

Today DecodeWorker owns a single FrameDecoder in Video mode. drain() takes the pending frame and decodes it as bytes or as a QImage, then queues a lambda back to the worker's own thread. That lambda checks the generation under the mutex. If the frame is current and has symbols, it emits symbolsDecoded, and it always emits frameDecoded. The video decoder's cache is meant to suppress repeats across a stream, so it is the wrong decoder for an image file that has to report all of its codes every time. Besides the decoded strings, the lambda passes nothing on.

My plan is to add a second decoder built in Still mode and a still flag on Frame, set by a new submitStill. The still frame goes into the same single waiting slot as camera frames, so a camera frame and a still replace each other just as camera frames already do. Giving each mode its own decoder leaves the video cache alone: a still never disturbs the cache state of the running stream. Toggling one decoder's mode per frame would disturb it. The reset path still resets only the video decoder's cache. FrameDecoder has to clear its outlines at the start of every decode and collect zbar's location points per symbol. After that, drain() can put symbols, outlines, the image and the still flag into a DecodeResult and emit it as a new frameRead signal.

In the queued lambda, frameRead comes first, then symbolsDecoded, then frameDecoded. A receiver might call reset() or delete the worker from inside any of these signals. So I keep a QPointer to the worker, guard every later emit with it, and check the generation again before symbolsDecoded. Moving the mutex check into isCurrent keeps that repeat check readable. frameDecoded stays unconditional apart from the pointer check, so the existing pacing behaviour holds. frameRead fires for current frames even when they contain no symbols.

Tests should pin down several things. A still holding several codes reports all of them on every submission. frameRead arrives before symbolsDecoded. A frame submitted before reset() produces no frameRead. A reset or delete from inside a slot neither crashes nor emits stale signals. Outlines should line up one-to-one with the symbols.